The port monitor keeps the bytes it receives but not when they arrived. It only reports how many bytes each batch held. As a result, a capture cannot be shown or saved with timing, and it cannot be lined up against a run's sent and received frames. Each batch the monitor keeps should be recorded with its time since listening started, counting only the bytes that actually fit in the capture. An imported capture has no real times, so importing one should leave no timed record behind.

Today MonitorCapture pulls chunks from its port in takeWaitingBytes, stores what fits under kCaptureLimit into capture_, counts everything in received_, and emits bytesReceived with only the chunk size. No time is taken, and the constructor gets no clock, so there is nothing to stamp against. The run engine already keeps a clock reference and startNs_, and it is getting a timed log for its sent and received frames. I want the monitor to follow the same pattern so that both sides read the same way.

I'll inject a Clock& through the constructor, defaulting to Clock::real() in the header so existing callers keep compiling. The header comment should say the clock must outlive the capture. Since Clock is passed by reference rather than owned, a test can hand in a virtual clock. In start I record startNs_ and restart the log with the current date. For each chunk I compute the milliseconds since start once, and I reuse that value in the log entry and in the widened bytesReceived(batch, ms) signal. The log entry only covers the part of the chunk the capture keeps, which is the smaller of the chunk size and kCaptureLimit minus count(). That way the log matches capture_, not received_. When nothing fits, nothing is appended. replaceCapture restarts the log with a null date, because imported bytes carry no times. Anything connected to bytesReceived needs checking and updating for the new signature.

The test should use a virtual clock and advance it before start, so the offset is measured from start rather than from when the clock was created. It should feed a batch that fills all but one byte of the capture, then feed two more bytes. The checks are: the log has two records, the first is at 40 ms, the second holds only the one byte that fit and is timed at 1.040, and after stopping, an import leaves the log empty.